In the LRC maker steps, each group of media-player calls sits under one catch, so when one call fails the calls after it in that group never run. For example, a URL that will not load means play or stop is skipped. Each player call should succeed or fail on its own, quietly, as the comments already promise.

Today `FrmLrcMake_1::browse` and `FrmLrcMake_2::load`, `position` and `seek` each wrap their player calls in a try/catch for `MediaError`. In `browse`, `setURL` and `play` share one block, so a throwing `setURL` skips `play`. In step 2, a throwing `setURL` skips `stop`, which probably leaves the player state less predictable than intended. The same four-line guard is also repeated everywhere. I will put a small helper in a new `makers/player_step.h` that runs one lambda and swallows `MediaError`. Every call then becomes its own guarded step. Splitting the try blocks by hand would also work, but it would double the boilerplate.

`position` must still return -1 on failure. I will keep that by starting a local at -1 and assigning it only inside the step. Tests need a playable file in more places, so the 8-second tone writer moves into a shared test helper, `testing::writeWav`. A test should check that a file that does not play raises nothing and that the following stop or play is still attempted.